The named-image header, like the rest of the sources, is written in two layouts. Pointer stars sit against the variable name here (const char *name, NamedImage **image), while newer code puts them against the type. Trailing comments in the struct are padded to one wide column, and long declarations wrap in different ways. This makes every diff noisy and reviews harder. I want the header, its implementation and the platform headers brought to one consistent style. Formatting only: no behaviour, types, layout or declarations may change.

The header declares the NamedImage struct and the functions _MakeNamedImage, _OpenNamedImage, _TossNamedImage, _CloseNamedImage, _GetLine, _PutLine, _GetColumn, _PutColumn and _CStringToFSSpec. The code itself is fine. What is wrong is how it looks. Pointers are written type *name. The struct comments are aligned to a hand-chosen column, and that column no longer matches the shortest sensible padding. The sibling sources mix styles too: opening braces on the same line as the function, and one-line if statements.

I am going to apply a single mechanical format across the project and not hand-edit this one file. Fixing only this header would leave the reference-image code, the file-transfer helpers and the platform shim inconsistent. In those files, function braces move onto their own line and the bodies of one-line ifs move onto the next line. Long calls, such as the _MakeNamedImage call in InitializeRefImage, wrap after the equals sign. Declarations like HCreate, HOpen and FindFolder are re-wrapped to fill the line width. A few comments move into alignment, for example the 'CREA' creator code beside the 'TYPE' one. In this header, that means star-on-type throughout. The struct comments get realigned into two groups: fileRef, width and height line up with each other, and keepOnDisk through dataHandle line up with each other. No comment text changes.

The risk in a reformat is a silent semantic change, so I am checking for the cases that can bite. Every prototype must keep the same parameter types and order. The struct field order and types must stay exactly as they are, because width, height and bytesPerPixel are documented as matching the file header byte for byte, and kNamedImageHeaderBytes assumes that. The enums and kNamedImageMemoryLimit must not change. The extern "C" guards must stay. Moving a brace or splitting an if can never join or separate statements in a way that changes what runs.

For testing, there is nothing new to assert. The existing suite should pass untouched. A useful pin is to confirm that the object code, or at least the preprocessed token stream of each touched file, is unchanged after whitespace is removed. It is also worth checking that a round trip of a named image still reads back the same header and pixel data.